A host wrapper hands the core the same parameter snapshot block after block. Each time, the core has to check whether the snapshot matches the last one before it can skip the work. A caller that already knows its snapshot has not changed should be able to tell the core to repeat the last snapshot without paying for that check. It must also be able to tell that nobody else gave one in between. Repeating must behave exactly like giving the snapshot again, whether or not a hand-over from another thread arrived or was applied in the meantime.

Today setParameterSnapshot first takes any snapshot left waiting in the hand-over and records its number in takenHandOver. If nothing was replaced and the last snapshot is still in effect, it compares the new one with lastSnapshot and returns early when they match. Otherwise it stores the snapshot, applies the sanitized copy and marks it in effect. Whenever nothing has changed, the comparison of a whole VrelParameters on the audio thread is the only cost left. A caller that gave the last snapshot already knows whether its own copy changed.

I plan to add a repeat entry point that runs the same steps on the stored lastSnapshot and skips the comparison. I'll also add a wrapping count of snapshots given, so the caller can tell that nobody gave another one since its own. The drop-the-waiting-hand-over step moves into a dropPendingSnapshot helper that returns whether anything was there, so both paths share it. I prefer this to having the caller keep its own copy and compare it, because that just moves the same comparison elsewhere.

The edge cases are the hand-over ones. If nothing happened between the two calls, repeating has no effect. If another thread's hand-over is waiting, it has to be dropped and the snapshot re-applied, because the published copy must carry that hand-over's number. If a block has already taken the hand-over, lastSnapshotInEffect no longer holds, so repeating must apply lastSnapshot again, or the other thread's values would stay in effect. The counter has to rise on a repeat just as it does on a give, so the counts of both paths stay alike.

The test runs two cores side by side. One is given the host snapshot again and the other is told to repeat it. Between calls there is either nothing, a hand-over that is taken by a block, or a hand-over left waiting. Over several rounds it compares, bytewise, the stored parameters, currentParameters and the signal path's copy. It also compares saveState and the counts. It then checks that the input trim is back at 3 dB and, after the next block, that the lane compressor's band threshold is -27 dB rather than the other thread's -31 dB.